The version text in the About box doesn't sit cleanly on the picture. Its transparent label shows the dialog's plain background rather than the image, so a flat rectangle appears behind the words. The label's box also isn't sized for the bold font it uses, so the text can be cut off. The text sits right against the OK button too. I'd like the text to blend into the picture, fit fully and sit a little higher. Please also change the second line to credit the Wren81 developers instead of the "A ZX81 emulator for Windows" tagline.

In lay_out_about the picture control is stretched over the whole client area and pushed to HWND_BOTTOM. The version label is then moved into the bottom-right corner using its current window rectangle from GetWindowRect. In WM_CTLCOLORSTATIC the label's DC is set to TRANSPARENT. Transparent mode only skips filling behind the glyphs, though. What shows through is whatever the parent dialog painted, and that is the stock dialog colour, not the bitmap, because the picture is a sibling and not the parent. Siblings can also paint over each other when the picture control lacks WS_CLIPSIBLINGS.

The code suggests two routes. One is to hand back a hollow brush from WM_CTLCOLORSTATIC and hope the picture shows through. That is fragile, because sibling paint order isn't guaranteed and the label's rectangle would keep stale pixels when it redraws. The other route is to make the dialog's own background the same image. I'll take the bitmap from the picture with STM_GETIMAGE, build a pattern brush from it, and return that brush for WM_CTLCOLORDLG. Then anything transparent that exposes the dialog background exposes the picture. The pattern brush's origin is the dialog client origin and the picture sits at 0,0, so they line up. This probably relies on the bitmap matching the client size, which needs a check. I'll also add WS_CLIPSIBLINGS to the picture so it stops painting over the label and the button. If STM_GETIMAGE returns null, no brush is made and WM_CTLCOLORDLG falls through to the default.

The brush is a GDI object. It must be deleted when the box closes and the pointer reset, so that reopening the dialog creates a fresh brush and doesn't return a dead handle. The IDOK/IDCANCEL path is where EndDialog runs, so I'll clean up there. Any other way out of the dialog would leak the brush and still needs a look.

To size the label I'll select font_label into its DC and measure the new string with DrawTextA DT_CALCRECT. I'll add a few pixels of width as slack, then place the label a further 5 pixels above the button height.

The string becomes "Version … \nby the Wren81 developers". Testing is mostly visual. Open the About box and confirm there's no flat rectangle behind the text, that both lines are fully visible in bold, and that the text clears the OK button. Then open and close the box repeatedly to check for GDI handle growth.